Undo history is kept in one shared directory today, so separate boards or sessions cannot keep separate histories. I want the history to go into an optional subfolder under the history root. Separately, a failed undo currently leaves its saved state file behind on disk. Every failed attempt adds another one. These files should not pile up.

Today getHistoryDir returns historyBase plus "history". Every snapshot lands in that single folder, so two sources of history cannot be told apart. I plan to split this in two. A root accessor keeps returning the same base path. getHistoryDir returns that root when historySubfolder is empty, and the root plus "/" plus the subfolder otherwise. With an empty subfolder the path stays exactly what it is now. Code that works on the whole tree, for example cleanup or listing snapshots across sessions, probably needs the root and not the per-session dir. I still need to check each caller and see which one it wants. The subfolder must also exist before the first write, and the header has to declare the new member and method.

In undoChange the current state gets saved to p before the undo is tried. On success p goes onto arrRedoChanges. On failure nothing refers to p, and the code only logs "Can't undone action". So each failed undo leaves an orphan file. I will delete p in the failure branch. A test should run undo several times where it fails and check that no new snapshot files remain. It should also check that getHistoryDir gives the old path when historySubfolder is empty and the nested path when it is set.